The end-to-end tests cannot tell whether the calendar window actually re-reads and applies the options after each Apply or OK in the options dialog. Window height and the saved ini hint at it but do not prove it. The window should expose how many times it has applied options, so a test can count them exactly.

ApplyOptions binds GetOptions from ToolsHandle and returns early when that export is missing. Otherwise it reads the position, font, colours, first day and list settings. Nothing records that this happened, and a test driving the options dialog can only infer it from indirect effects. Window height changes with font size, but only if the size differs, and the ini shows what was saved, not what the window took in. I want a plain counter, optionsApplied_, bumped right after the bind succeeds. That way an absent export is not counted, and every real fetch is.

The window already answers test queries through AnswerQuery. HandleMessage forwards a contiguous message range starting at CalendarDisplayDateQuery, with CalendarPopupItemQuery as the current upper bound. The new query should return the counter from AnswerQuery. For it to reach there, the range's upper bound has to become the new query. That only works if the new constant is numbered right after CalendarPopupItemQuery, which I still need to confirm where the queries are declared. The test helper needs a matching accessor. The test should record the count at start and drive two Apply clicks with font sizes 14 and 18, then OK. It should expect the count to rise by four, the heights to grow at each Apply and stay the same after OK, and fontsize to be saved as 18.